The design data stores the prestressing steel type, the beam shape and the tendon path configuration as bare integers. Code then compares against magic numbers such as 0 and 1, or casts back and forth to the named kinds. That makes mistakes easy: a wrong number compiles fine, and readers have to remember which integer means stress-relieved or low-relaxation. These three fields should hold their named kinds directly, so that comparisons and assignments read by name and a mismatched value is caught. Existing behaviour and UI list selection must stay the same.

Right now `DesignData::PStype`, `BeamShape` and `PathConfig` are ints. `SteelYieldStrength` and `LossAtTransfer` test `PStype == 0` to pick 0.85/0.63 over 0.9/0.69. `CalcMomentCapacity` tests `PStype == 1` for GammaP 0.28. `ChooseSection` casts `BeamShape` to `BeamShapeKind` before switching on it. Tests assign `static_cast<int>(PathKind::Harped)`. The `BeamShapeKind` and `PathKind` enums already exist, but the fields don't use them, so every use site converts by hand or hard-codes numbers. I'll change the field types to `SteelType`, `BeamShapeKind` and `PathKind` and make the helper signatures take `SteelType`. That moves the single int-to-kind conversion to the boundary where a list row becomes a value. Adding a name per constant would leave the fields as ints, and the compiler could still not catch a mixed-up number.

The boundary is the presenter. `SelectSteelType` and `SelectPathConfig` receive a row index and now cast it to the kind. `SelectPathConfig` already rejects rows outside 0..5, so the cast there stays in range. `SelectSteelType` has no such guard, so I should check that `SteelType` lists the list rows in the same order: stress-relieved first, low-relaxation second. Defaults in `ApplyMaterialDefaults`, `ResetSection` and `ResetConfiguration` become `LowRelaxation`, `General` and `Straight`. Anything that streams these fields, such as the test message in `KeyPointsOfThePathInUse`, needs an explicit int cast. File save and load code probably reads and writes these fields too and needs a look.

In the field-binding tests I'll compare against kind names. They should pin down three things. Typing an ultimate strength derives yield for stress-relieved steel in one unit system and for low-relaxation steel in metric. List clicks are ignored while the form is filling. Selecting out-of-range path row 7 leaves `PathKind::SimpleFixed` in place.